The exceptions list can't be sorted. Clicking a column title does nothing, so the rows always come in the catalogue's order. Users want to click a title to sort by that column, for example by message. The list should stay in that order after a refresh. Commands such as Edit must act on the row the user picked in the sorted list, not on whatever object sat at that position before sorting. A way back to the catalogue's own order is also needed.

Right now FGrid is set up read-only over ExceptionsTable, which is a CatalogQuery, and sorting is never enabled. If I only turned on the view's sorting, clicks would reach the model's sort(). The model has to keep the query's rows and re-map them, so that value(), data() and the row record used by commands all speak in the grid's row numbers. The order also has to survive open(), which Refresh calls, because a plain close() and reopen would drop it. I'll enable sorting through a shared helper in GridColumns that first sets the sort indicator to -1. That way the list opens in the catalogue's own order and isn't immediately sorted by column 0. Lists whose order means something, like parameters or columns, stay unsorted. Other forms' command code probably reads the current record; it needs a check that it goes through the mapped row.

The test should check five things. Sorting is enabled on FGrid and the initial order is E_ONE, E_TWO. A descending sort on RDB$MESSAGE reverses that order. After a new exception is created and RefreshBtb is clicked, E_THREE comes first, since "Third" sorts above "Second" and "First" when descending. Choosing row 2 and running Edit must visit E_ONE with "First message", which proves the command resolves the sorted row. Last, sortByColumn(-1) should bring back the catalogue's order, E_ONE, E_THREE, E_TWO.